Discovery feels sluggish and drops answers. Stopping it can hang for up to a second before it returns. While a search burst is going out, no replies are read at all, so on a host with several adapters, or with many devices answering at once, replies pile up and some are lost or arrive late. A socket opened for a newly appeared local address is not listened on until the receiver's current wait runs out. I want stop to return promptly, replies read while a burst is still being sent, large crowds of answers drained quickly, and new sockets watched at once.

Today `StopDiscovery` sets `m_stopRequested` and then polls `m_receiverExited`, sleeping `kIdlePause` between checks. The receiver, though, is usually blocked inside `PollOnce` for up to `kReceiveWait`, so stop takes as long as that wait happens to last. `SendBurst` holds `m_socketLock` for the whole burst, and that includes the `kBurstPause` sleep between the multicast copy and the broadcast copy on every socket. `PollOnce` needs the same lock to read, so the receiver stalls for the entire burst, which is exactly when answers arrive. On top of that, `ReadReadySockets` takes only one datagram per readable socket per cycle, and it takes `m_queueLock` for each record while still holding the socket lock.

For stop, I'd rather interrupt the wait than shorten `kReceiveWait`. The network layer is getting a loopback wake-up socket, so `StopDiscovery` can call `m_network.Wake()` and then simply join the thread. The receiver checks the flag before it waits again, so the exit flag and the spin go away, and so does clearing that flag in `Start`. `RefreshSockets` also calls `Wake` when it adds a socket, so the next cycle's set includes it. It should do this only when something was added, to avoid waking the receiver for nothing.

For the burst, the obvious alternative is to copy the handles out and send without any lock held. But the receiver may reset a socket after a failed read, and a copied handle could then be closed and reused. Instead I add a send mutex that callers hold across refresh and burst. Only under it does the table change shape, so `SendBurst` can index `m_sockets[i]`, drop `m_socketLock` for the pause, and take it again. In the meantime the receiver can only mark an entry closed. After the pause I re-check `IsOpen()` and skip the broadcast copy if the socket has died. The socket still counts toward `result.sockets`, and it counts as silent if its multicast copy also failed. The lock order is send lock before socket lock, and the receiver never takes the send lock. `RefreshSockets` must not take it itself, because `SendSearch` already holds it and the mutex is not recursive. I still need to check whether anything else calls `RefreshSockets`, or removes entries, including the socket closing in `StopDiscovery`, without holding the send lock, since that would break the index assumption.

For reading, a new `ReadSocket` loops up to `kReadsPerSocket` per readable socket. It stops when `Receive` returns 0 and resets the socket on a negative result. This only works if the broadcast sockets are non-blocking, so `Receive` returns 0 rather than blocking once the buffer is empty. The Winsock layer needs a look to confirm that. Accepted records now go into a local vector and are appended to `m_replyQueue` under `m_queueLock` after the socket lock is released, so the two locks are no longer nested per record. The `readable[index] = false` line stays as it is, but its comment changes: it now only guards against a handle listed twice.

The fd_set also has to hold 64 sockets plus the wake socket, which is why the network layer raises `FD_SETSIZE`. The header comments about the flags, the burst and the read walk need updating too.

Tests should pin down several things. `StopDiscovery` should return without sleeping when a fake network's wait ends on `Wake`. Several queued datagrams on one socket should be read in a single `PollOnce`, capped at `kReadsPerSocket`. A fake sleep during the burst should be able to run `PollOnce` without deadlocking. A socket that fails during the pause should get no broadcast send. `RefreshSockets` should wake only when it actually opens a socket.